The GUI editor and the headless program view each copy a listing's selection, remembered span and first visible line on their own. The editor's restore seems not to put the first visible line back. Both views should save and restore a listing's view the same way, so a command leaves the scroll where it was.

Today CCncEditBoxCtrl::SaveViewState and CHeadlessView::SaveViewState each fill a CProgramViewState field by field from the selection's getters. The restore paths also differ. The headless view calls Select and then SetFirstVisibleLine. The editor's RestoreViewState calls only selection.Select before recomputing preferredColumn and the highlight span, so it probably never restores the first visible line. Two copies of the same bookkeeping drift apart like this.

I'll move CProgramViewState next to CListingSelection and give the selection SaveState(rememberedStart, rememberedEnd) and RestoreState. The selection owns the anchor, caret and first visible line, so it should pack and unpack them itself. The remembered span stays with the views and is only passed in. The program-view header then includes listing_selection.h instead of defining the struct. SaveState always sets hasSelection to true, so the headless view must still overwrite it with selectionSet. Each view still sets its own highlight span and, in the editor, preferredColumn. A test should round-trip anchor, caret and first visible line through CListingSelection, and check that the editor restores its scroll position.